On a stepped signature test, the dead band read at a reversal can come out too large when the holds are short or the valve is slow. PV is still travelling when a hold ends, but the analysis averages the last second of the hold anyway and counts that lag as dead band. Its stated uncertainty doesn't reflect how settled PV was either. I want a dead band read only from holds where PV had come to rest. When that isn't the case, the figure should be left out, and the report should say plainly that PV was still moving at the end of a hold.

Today `plateausOf` closes each plateau by averaging the last `MeanSamples` used readings before its end, and nothing else. It never asks whether PV had stopped moving there. In `stepFigures` the reversal branch takes the plateau at the reversal (`rest`) and the one after the last step (`c[k].from + 1`). It measures how far PV travelled between those means and turns that into a dead band through the gain. If PV is still creeping toward its final value at either end, the lag shows up as missing travel, and the computed dead band grows by it. The error bound `2 * e1 / gain` is then just as misleading: it treats both means as equally good noise-limited averages, and it probably assumes a full second of readings in each.

The step figures already have `pvRest`, which decides whether PV is at rest over a stretch and returns a mean and an error for it, or a `NoFigure` reason if not. Reusing it here keeps one definition of "at rest" across the analysis, instead of inventing a second slope test inside `plateausOf`. I'll call it with the span from `first` to `prev + 1`, offset 0, the noise band, and `NotSettled` as the reason it should report. For that, `plateausOf` needs the `NoiseBand`, so its signature and its single caller change. The plateau then records `atRest`, and it records an `error` alongside `pv`. The old `readings` count, kept only to form the mean, can go.

I can't drop the plateau when PV isn't at rest. Other code in `stepFigures` probably still reads `ps[i].pv` for plateaus that are not reversal ends, such as the small-step chains. So for those plateaus I keep the last-second mean as before and give it `noise.meanError(readings)` as its error. Guarding the division with `std::max(readings, 1)` avoids a NaN if a plateau had no used readings in that window. At the reversal, if either end plateau is not at rest, I refuse the figure: the reversal gets a new `moving` flag and no dead band. Its error, when it is given, becomes the sum of the two plateaus' own errors over the gain, plus the gain-error term as now, still capped at `size + thr`. This replaces the doubled `e1`.

The summary has to carry the new reason. Reversals without a dead band currently produce either `TooNoisy` or `NeverMoved`. I'll add `MovingAtHold` to `NoSignature`, with `moving` on `F::Reversal`, and let it take precedence over the other two. If any hold was still moving, that is the actionable cause, since the user can lengthen the holds. The same reason then serves both the missing `DeadBandMin` and the missing mean and max. `noSignatureText` needs a case for it, "PV still moving at the end of a hold", so the switch stays complete. The chart text wraps reasons into short lines, so the longer message should fit there.

One edge case is the tooNoisy test, which still comes first: a reversal whose steps never cleared the noise band stays `tooNoisy` whether or not PV rested. That keeps the existing outcome for noisy recordings. Another is a recording where every reversal is moving. All three dead band figures are then missing with `MovingAtHold` rather than `NeverMoved`.

Tests should pin down several cases. First, a simulated actuator with a long time constant and short holds should yield no dead band and the `MovingAtHold` reason for all three figures. Second, the same actuator with holds long enough to settle should still recover the configured dead band within its stated error. Third, a mix where only some reversals are moving should give the figures from the settled ones while `DeadBandMean` and `DeadBandMax` report `MovingAtHold`. Fourth, the existing noisy case should keep reporting `TooNoisy`.